A scene script whose only "defscene" lines use numbers beyond the scene table's limit is wrongly reported as "scene.scr: nothing to do...". Such a script does define scenes, so it should be rejected with the "scene number out of range" error for the offending line. That tells the author what is actually wrong. Scripts with no valid "defscene" number, negative or non-numeric, should still report nothing to do.

Right now countPass only raises sceneCount for a "defscene" number in 0 up to below MAX_SCENE_SLOTS. parseOwnedText then treats sceneCount == 0 as "nothing to do". So when every defscene number is too large, sceneCount stays 0, and the script is quietly dismissed. The parse pass, which reports out-of-range numbers, never runs. I can't simply let sceneCount grow past the limit, because it sizes the scene table. Instead I'll have countPass report, through a second out-parameter, whether any defscene gave a parsable number of 0 or more. It still caps sceneCount at the table limit. The early exit then tests that flag instead of sceneCount.

Edge cases: a negative number such as "defscene -1" or a non-number like "defscene x" still counts as no scene, so the nothing-to-do message stays. A huge value like 2147483647 now reaches the parse pass. Tests should pin the out-of-range message and its line number for a lone 10000, for 2147483647 on line 3, and for 10000 before a valid 3. They should also check that sceneCount is back to 0 after those failures, and that 9999 is accepted with sceneCount equal to MAX_SCENE_SLOTS.